In the style document window, the "clean events" command does nothing. The UI port always behaves as if the user cancelled, so there is no way to pick which events to clean. The text dump viewer also has problems. It finds the main frame by checking the app's top window. It does not keep track of a viewer it already opened, so running the dump again stacks up more viewers. The document also cannot close the viewer when the document itself goes away. The clean-events choice should come from a real dialog. Each document should own at most one dump viewer and know whether that viewer is still open.

Right now `ChooseCleanEvents` returns `std::nullopt` unconditionally, with a comment saying the dialog comes with the style windows. Every caller therefore treats it as a cancel. The style windows are now being wired in, so I can show the event-cleaning dialog modally over `Parent()`. If `ShowModal` returns anything other than `wxID_OK`, I keep returning nullopt. Otherwise I return the dialog's `Choice()`. This matches how the Qe-to-Wq track dialog is handled in the style document setup.

`ShowTextViewer` currently gets the frame by casting `wxTheApp->GetTopWindow()` to `CMainFrame`. It passes a null open-flag pointer to `OpenTextViewer` and calls `CreateTextCtrl()` before `LoadFile`. Since nothing records the viewer, `CItemWxDoc::CloseToolWindows` has no handle to close when the document is aborted or shut. I will use `CMainFrame::Get()` and dynamic-cast `document_` to `CItemWxDoc`, and return false if either is missing. If the document already has an open dump window, I close it first, so there is only ever one per document. Then I pass `&doc->m_TextDumpOpen` to `OpenTextViewer`. I am also dropping the `CreateTextCtrl()` call, and I probably need to confirm that `OpenTextViewer` or `LoadFile` now sets up the text control on its own. On success I store the viewer in `m_TextDumpWindow` and set the open flag.

The subtle case is stale pointers. When the user closes the viewer directly, the document must forget it. I bind `wxEVT_CLOSE_WINDOW` and clear the fields only if `m_TextDumpWindow` still equals this viewer, then call `event.Skip()` so the close still goes ahead. The equality check matters when the old viewer is closed while a new one replaces it. A test should open the dump twice and confirm that only one viewer remains. It should close the viewer by hand and confirm the fields are cleared. It should also check that cancelling the clean dialog yields nullopt.